A precise reading does not say which clock the typed birth time was read on, what its UTC offset was, the birth moment in UTC, or the latitude. Now that births abroad and in places with their own clocks are supported, the reading record should carry these, so JSON output can expose them.

TKarvoInfo already records, for a precise reading, the place name, the longitude as a string, and the birth moment as Beijing standard time and as true solar time (BeijingMoment, SolarMoment, formatted YYYY-MM-DD HH:MM). It has no slot for the zone the typed time belongs to, that clock's offset at the moment of birth, the birth instant in UTC, or the latitude. With zoned clocks such as Europe/London and Taipei's summer time, Beijing time alone no longer says what was typed.

I'll add TimeZone (an IANA name), UtcOffset (for example +08:00, or +09:00 during China's summer time), BirthUtc (YYYY-MM-DDTHH:MMZ) and Latitude, all as strings like Longitude, and all left empty where they do not apply. I keep them as plain strings so the JSON writer can emit them uniformly from a table of member pointers, and only when Precise is set. Classic readings must not gain these fields.

Other places still need work. The reading code has to fill these fields. The text output should say "当地时间" rather than "钟表" when TimeZone differs from China's zone.

The tests should pin down the Kashgar case: zone Asia/Shanghai, offset +08:00, BirthUtc 2024-06-01T16:30Z, Latitude 39.47. They should also confirm that TimeZone is absent from classic output.